A recorded bus trace of the simulated set shows every SCL/SDA change, but there is no way to learn when the trace began or what levels the lines had before the first change. Anyone reading or exporting the trace has to guess the starting state. I want that starting point available and pinned by the tests. The tests should also confirm that the simulated clock stays consistent after the per-access time is changed and time is then advanced by hand.

Right now `SimSet::trace()` hands out only the list of change events. In the trace test, `tr[0]` is already the start condition: SDA low while SCL is high. So the idle levels and the moment recording began are nowhere to be read, apart from whatever the VCD export does internally. I'll keep that starting state as a single `TraceEvent` and return it by const reference from `traceStart()`. That reuses the type callers already know, instead of adding separate time and level getters. It should be captured when tracing is enabled and again in `clearTrace()`, so that a cleared trace starts fresh. I still need to check that `clearTrace` really resets it. While I'm in the VCD code, the buffer reserve should take a `qsizetype` rather than an `int`.

The tests need to pin down two things. First, `traceStart().time` equals the `t0` taken before the run, and both `scl` and `sda` are high there, as an idle bus should be. Second, the clock test goes further than the eight accesses that give 8µs. After `setAccessTime(250ns)`, one `read(889)` and an `advance(1ms)`, `now()` must equal 8µs plus 250ns plus 1ms. That shows the new access time applies from the next access on and that manual advancing adds on top of it. I'm also reflowing the expected decoder line lists in the EEPROM test to the formatter's layout. Their contents stay the same.